The window interface takes the mouse pointer and the message box style as bare integers. Any number compiles, and the Qt back end still decodes style codes that the program never uses. The header also holds more than the window: it declares the program start and forward-declares the form. Its note on sound says a missing file stays silent, which is not true on Windows. The interface should accept only the pointers and box styles the program actually uses. The header should describe the whole system seam accurately. Back ends and the test double should follow.

Today Platform::SetMousePointer takes an int pointer_code, and ShowMessage takes an int style. Four loose constants stand beside them: kPointerDefault 0, kPointerBusy 11, kStyleCritical 16 and kStyleInformation 64. Nothing stops a caller from passing some other number. So the Qt back end's IconForStyle masks with 0xF0 and maps 32 and 48 to Question and Warning icons that Form1 never asks for. The Win32 back end compares the int against kPointerBusy. I want two scoped enums that keep the same numeric codes, one for the pointer and one for the message style. Then the only values that can cross the interface are the ones the program uses. IconForStyle shrinks to a two-way choice between Critical and Information. I keep the numeric values because the Windows side probably hands the style straight to its message box call; that still needs a look when the parameter type changes.

The header is also drifting. It declares RunProgram, which belongs with the program start, so I move that declaration to its own header. The header comment will name the whole seam: this window file, the record file, and the program header. The forward declaration of Form1 is not needed here. The scripted test platform does need it, so it gets its own forward declaration. Any other file that relied on this header for Form1 probably needs a check too. The StartSound comment claims a missing file is silent. That holds for the Qt back end, but Windows plays its default sound, so the comment should say what each back end does.

Every override has to change in the same step: QtPlatform, Win32Platform and ScriptedPlatform. ScriptedPlatform also stores the pointer as a member, exposes it through pointer(), and records the style in each Message. Form1's call sites switch to the enum values. Tests should check that the disk test reports with the information style and that an unhandled error shows the critical style. They should also check that the pointer is busy during the write and back to default when the result box appears.